Template files store their text as GBK. Today, when a template contains characters GBK cannot represent (an emoji in an item name, for example), confirming the designer or exporting to a .tpl file saves silently, and those characters come back as "?". The user should be warned before saving and be able to go back and fix the text.

Right now TfrmTempDesign::Confirm only checks that the template is valid, then calls accept(). ExportTemplate only checks the format, then calls m_surface->SaveToFile. Neither path knows whether the GBK encoding will drop characters. The template already reports this after a save, through SaveToStream followed by LastSaveLossy(). So on both paths I run SaveToStream on m_surface->Template() first and read that flag. I don't add a separate encodability scan, which would risk disagreeing with the encoder that actually writes the file. If the save would be lossy, I ask a yes/no question with the "提示" title. A "no" makes Confirm return false without calling accept(), and makes ExportTemplate return before writing. Probably SaveToStream can be called on a const template with nothing but a throwaway stream as the cost. That still needs a look.

Both paths share the same message text, which explains the problem and that "否" returns to editing. A test should give an item a name containing an emoji and answer "no". It should check that Confirm returns false, that the last shown message starts with the GBK warning, and that the window is still visible. Then it answers "yes" and checks that Confirm returns true.